While a download waits, the window keeps ticking, and the same is true of a time server query or a time-service call. Any of these can start inside another one's wait. A download can begin during a time query, and a time query can begin during a download. Nested waits like this should not happen. Whatever would start inside another wait should be refused or put off, and the user should get a clear message.

Right now the header only tracks downloads through DownloadInProgress. GuardedFetch refuses a second download with "another download is running". The SNTP Exchange checks only its own InQuery flag. The time service's Ask runs its own event loop and checks nothing. Every one of these waits serves painting and timers, so a tick, key or click inside one can start another. The header comment also says the main tick "returns at once" during a download. That no longer describes the intent: the clocks, chimes and alarms are meant to keep their time throughout.

I want one shared marker for all of these waits, not separate flags that each caller has to cross-check. I'll make it a non-copyable RAII class that raises a count, plus NetworkWaitRunning, which is true while a download runs or while the count is above zero. A scope guard keeps early returns balanced. Each starter then has to check it. GuardedFetch reports "a time query is running". The time-service Call gives its own reason. Exchange marks the failure as Busy. The RSS page picks the message that matches which wait is running. Tests should show that a download is refused while a wait is held, and that the state clears once the wait ends.